FTP transfers over IPv6 are not exercised by the tests. The vsftpd test fixture always serves on 127.0.0.1, so nothing checks that transfers to an IPv6 server use EPSV and EPRT instead of the IPv4-only PASV and PORT. Tests need a way to run the FTP server on the IPv6 loopback only.

Today the vsftpd fixture hands out URLs of the form "ftp://127.0.0.1:<port>", and the FTP transfer code only ever sees an IPv4 control connection. The transfer side now picks EPRT over PORT and refuses to fall back to PASV when the local control address is IPv6, so I need a server that forces that path. A fixture that listens on both loopbacks wouldn't prove anything, because the client could still connect over IPv4. So the fixture gets an opt-in setter, to be called before Start, and a member flag that defaults to false so the existing tests are unchanged. With the flag set, Start should make vsftpd listen on [::1] only, and Url should return "ftp://[::1]:<port>" plus the path. I'll update Url's comment to say so.

Elsewhere, the port-readiness probe has to also try AF_INET6, because otherwise an IPv6-only server never looks as if it is up. The config writer in Start still needs a look to confirm it switches from the IPv4 listen setting to the IPv6 one. Tests should pin down two things: an IPv6 listing and retrieval sends EPSV (or EPRT in active mode) and never PASV or PORT, as seen in vsftpd's Log, and a refused EPSV over IPv6 fails with a connect error rather than falling back to PASV.